Integer attributes in spec files are read too loosely. An id written as "12abc" is read as 12. A value like "0x10" is read as 0. An id that doesn't parse at all leaves the spec's id as it was, which is 0 for a new spec. In each case the build writes or replaces the wrong resource and still succeeds. Any integer attribute whose text is not one whole decimal integer should stop the build with the usual "integer value expected" message at the key's line, before anything is written. Blanks around the number and a leading sign should still be accepted.

Today ScanWide calls sscanf with "%lld", and the header describes GetIntAttr as reading "%d". Both accept any numeric prefix, so "12abc" reads as 12 and "0x10" reads as 0. CheckedInteger only checks that a digit follows the optional blanks and sign. It then probably parses the prefix, so "+12abc" passes as an id. ParseCommonAttrs is worse. When CheckedInteger fails, it silently keeps fId, and the header even documents that behaviour. The result is that a typo quietly selects a different resource number.

I'll add one helper, IsWholeInteger. It skips blanks, takes an optional sign, requires at least one digit, then allows only digits followed by trailing blanks up to the end of the text. I'll also pull the blank test into IsBlank and reuse it in CheckedInteger. ScanWide will require IsWholeInteger before calling sscanf, which covers GetShortAttr and GetLongAttr. GetRangedAttr will require it before CheckedInteger, so the range message is still reserved for real numbers that fall outside the range. I'd rather check the whole text in one place than check end pointers separately in each getter, because then every getter shares the same rule and keeps its own message. ParseCommonAttrs will call GetRangedAttr for "id", so a bad id ends the build with "integer value expected" instead of keeping the old value. The header comments need to describe the new rule, including that blanks are allowed and that "12abc" and "0x10" are rejected.

For tests, the getter unit tests should check that " -7 " reads as -7. They should check that "12abc" and "0x10" fail with the integer, short or long message as appropriate, and that a non-numeric id in ParseCommonAttrs is now fatal. The id-range cases should accept "+12" and reject "+12abc". An end-to-end test should show that bad ids, a bad language, bad frames, a bad item id, a bad slot value and a bad guid all exit with code 1, report the key's line, and leave the object file byte-identical. It should also show that " +9 " still builds.